When a conversion crashes or is stopped partway, the video output written so far is lost and the next run starts again from the beginning. The output should survive such an interruption, losing at most a couple of seconds, and a later run should carry on from where the earlier output ends instead of redoing everything.

The output is now written as a fragmented MP4 in pieces, and the muxer starts each fragment at a key frame. For a fragment to be a real resume point, key frames have to arrive on a steady, predictable beat. Today ConfigureVideoEncoder sets the time base, either from the rate or from a 1/1000 fallback, but leaves gop_size at the encoder's default. That default is in frames, so the time between key frames depends on the frame rate and is unknown in seconds. That bounds neither the loss nor where a later run can go on. I want a group of about two seconds. Since B-frames are already turned off, every group is closed, and a fragment end is a clean cut. The simple route of a fixed frame count would give very different durations at 24 and at 1000 frames per second. So I derive the count from the encoder's time base.

The edge cases are these. A very coarse time base can make the rounded count zero, so I clamp it to at least 1. If the time base is not positive, I fall back to a count that assumes 25 fps. A test should check a 25 fps input, a 60 fps input and the 1000 fps fallback, and confirm that key frames land about two seconds apart. It should also confirm that a resumed run joins cleanly at a fragment end.